vornd only takes its API key from the VORN_API_KEY environment variable, which stays in the process environment for its whole life. It should also accept a systemd credential named vorn_api_key, preferred over the variable. Separately, a wall clock stepped backwards should not make the cache look fresher than it really is.

Today main reads the config straight from getenv, and the key stays in the environment afterwards. I want the credential read right after read_config, through the same environment lookup, which I now name once and pass to both calls. The credential replaces API_KEY. A credential that exists but can't be used (not a regular file, over 4096 bytes, unreadable) exits with code 2, like a bad config. After that I scrub VORN_API_KEY from the environment. The process guards go first, before libcurl or the key are touched. Tests should cover trimming only one trailing line break, refusing a FIFO without blocking, and the credential winning over the variable.

cache_age_sec_unlocked uses only wall time, so a clock stepped back can shrink the age or make it negative. I'll take the larger of the wall age and the monotonic time since the last success. For a last_ok restored from the cache file there is no monotonic instant. So I note the start-up instant as a lower bound, taking it before the slow start-up work, right after load_cache and under _lock.